The GIF image control does its own painting plumbing that every other control should get from the framework. It reaches into its Qt widget to set the opaque-paint attribute, overrides the widget paint entry point, reads back the screen beneath itself, presents its surface, and guards repaint on widget visibility. This duplicates framework logic and ties the control to Qt. As the controls layer moves to a shared paint cycle with an opacity style and lazily created widgets, the GIF control should paint through that common path. Animation, transparency and palette behaviour should stay as they are.

Today TGIFImage overrides PaintWidget(QPainter&, const QRect&) and does everything there. When directPaint_ is set it dispatches Paint and presents the surface. Otherwise it works out stretched_ and opacity, and if the opacity changed it calls ApplyOpaque, invalidates and returns. It then copies the screen beneath into the surface when the control is not opaque, records the dirty rectangle in paintClip_, selects the palette, dispatches Paint, presents, and finally calls UpdateTimerEnabled. ApplyOpaque sets Qt::WA_OpaquePaintEvent on the widget directly. Repaint bails out if the widget is missing or hidden, then calls widget->repaint() inside the DirectPaint guard.

The controls layer now owns this cycle. Widgets are created lazily through CreateWidget/CreateHandle, and controls of the system paint on a canvas that starts with the screen beneath unless the control is csOpaque. That makes the control's own QWidget handling redundant. Worse, calling Widget() now forces a handle into existence, which a setter like ApplyOpaque should not do as a side effect. So opacity becomes a control style: ApplyOpaque sets or clears csOpaque through SetControlStyle. Repaint defers to TGraphicControl::Repaint with the direct-paint flag held, and I expect the visibility check to live there now. This needs confirming.

I split the old PaintWidget body into hooks around the framework's paint. BeginPaint does the pre-paint work. On a direct paint it returns true at once, because the redraw starts from the background the control already holds. Otherwise it recomputes stretched_ and opacity. If the opacity changed, it applies the new style, invalidates, and returns false so this pass is skipped. If not, it sets captureBackground_ to !opaque. WantsScreenBeneath reports !directPaint_ && captureBackground_, so the framework reads back the screen only on a full, non-opaque paint. EndPaint restarts the timer only after a full paint, which keeps the rule that animation begins once the control has painted. Dispatch now comes from framework/core, and the QWidget include goes away.

Inside Paint, the palette that PaintWidget used to select around the whole paint is now chosen on the surface, but only when framing. A direct paint passes nullptr, matching the old direct path, which selected no outer palette. The background capture copies from PaintRect() instead of the removed paintClip_, using the TRect fields. I still need to check that PaintRect is the dirty area clipped to the control's bounds, as the old expression was, and that the framework honours a false BeginPaint without presenting.

Tests should pin down four things. A transparent GIF captures the background once, within the paint rectangle. Changing opacity switches csOpaque and triggers one more paint. Direct repaints during animation neither read the screen nor restart the timer. The timer starts only after the first full paint.